zqpage refuses to write a page over the picture it was cut from, but nothing else in the run is guarded. A page can overwrite another picture still waiting in the same run, such as other/good.png's page landing on good.jpg. Two pictures whose pages map to the same name also make the second page silently destroy the first. Each such case should fail for that picture, with a message naming what would be lost.

Today savePage computes the target with pagePath and asks sameFile whether target and source are one file. sameFile is std::filesystem::equivalent with the error ignored. That covers only a picture's own file, and only when both names already exist. It cannot see a page that would land on a different picture of the run, such as other/good.png becoming good.jpg. It cannot see a target that does not exist yet but will be written later in the run, such as two pictures whose pages both become pages/good.jpg. I check the target against every entry in o.pictures and against the pages written so far. To do that, savePage and processPicture take a vector of written targets, and the vector grows only after a successful write. Existence alone cannot decide whether two names meet, so samePlace first tries equivalent, which catches hard links. If that fails it compares weakly_canonical paths, which resolve links and also work for files not yet there. A canonicalisation failure counts as different.

The message changes to "its page X would replace Y", where Y names either the picture or "the page written before for another picture". The tests pin down four things: the self case with its new wording, the cross-picture case leaving good.jpg untouched, the second colliding page failing with status 1, and the first page still printed on stdout.